The Qt desktop sources, including the tool that saves screenshots of the condsim windows, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and `public:`/`private:` labels sit flush left while class bodies are indented by four spaces. This makes side-by-side review awkward and makes the next formatter run produce unrelated noise. I want these files laid out the way the project's formatting style asks, so that running the formatter leaves them untouched. Nothing the programs do should change.

The screenshot program defines a ScriptedDialogs platform and then, in main, saves each window to a PNG. It chains the results as `saved = save(...) && saved`. Several of those calls, the constructor's initializer list and the one-line `message` override are well over what looks like a 100-column limit. The access labels in ScriptedDialogs are at column zero. The same drift probably runs through the other desktop sources, such as DesktopApplication's constructor, the help-menu helpers and the keyboard-and-display test. The cause is plain: this code does not match what the formatter produces. So the job is to run the formatter over all of these sources, not to hand-edit one file.

I prefer a formatter pass to manual wrapping because manual wrapping would drift again with the next edit. With the formatter, the style is settled in one place and anyone can reproduce it. The result should break long lines after `=` or after the trailing `&&`, move `{ body }` one-liners that are too long onto their own lines, and indent access specifiers by two. The edit must be whitespace only. One point matters here: in `save(...) && saved`, the call has to stay on the left so that every screenshot is still taken even after an earlier one fails. The formatter only rearranges whitespace, so that order survives, but I will check it in the output.

Nothing else needs a semantic change. Every file the formatter touches should be reformatted in the same pass, so the tree ends up consistent. The check afterwards is that the project builds. The screenshot tool should still write the same set of PNG files and return the same error count. The keyboard-and-display test should pass unchanged. A formatting check that reports nothing over these sources would keep the style from slipping again.